When a test case ends in failure or cancellation, the test case manager may wait before it records why. If a request of this run is still unanswered, it polls the driver's record of the device until that request is a full silence span old, the device answers, or a time limit passes. This holds up the end of a run. It also adds an extra INFO line to the test log about what the MN made of the silence. The end of a run should instead be judged from the driver's record as it stands at that moment, with no waiting and without that extra line.

Today `RecordRunEnd` gets its view of the device from `AwaitSilenceSpan`. It does this only when the user did not abort and the driver reports no fault. `AwaitSilenceSpan` returns at once when no request is unanswered, or when the device was not heard or asked in this run. Otherwise it loops, sleeping 10 ms between reads of `m_stack.NodeSilence(kDutNodeId)`. It stops when the unanswered request or the last-heard time changes, or when now passes `since + span + 200000000`. It also stops once a span has passed since the first unanswered request and the capture has read that far. That wait can last a whole span plus 200 ms on the thread that records the run end. It exists only to catch a device that the MN gave up on before a span of silence had passed, as with a node error or an SDO time-out during configuration.

I want `RecordRunEnd` to take a single `m_stack.NodeSilence(kDutNodeId)` snapshot, then decide DEVICE_LOST or not from that. The other option the code suggests is to shorten the wait or make its limit configurable. That keeps the polling loop and its timing rules around for one narrow case, so I would rather drop the wait entirely. With it goes the INFO line "From the device's silence: …" built from `test.LastFailure()`. It belonged to the same idea: keep the MN's own reading in the log while naming the device as the cause. When the device is judged lost, the result still gets `CancelReason::DEVICE_LOST` and `SilenceText(silence)` as its detail. The debug line with last-frame and asked-in-vain times stays.

The edge case is a device that has only just gone silent when the MN reports a node error. Without the wait, the snapshot decides alone. The tests still expect "a node error as the device falls silent" to end as lost, and "a node error, the device heard again" to end as a preparation failure. I need to check how `silent` is computed from the snapshot to be sure both still come out that way. The declaration and comment for `AwaitSilenceSpan` go from the header. `SilenceSpanNs`, `<thread>` and `<chrono>` may no longer be needed in this file, which needs a look.

In the tests, the `configures` flag and the calls to `AskForSilence(SilenceWatch::Leave::RESET)` in prepare go. So does the expectation of the INFO line. The tests should pin down that both node-error cases keep their reasons and texts, and that the run end no longer waits on a pending request.